The test harness for the saving program checks several race and failure cases, but not this one: another program rewrites the file after our program has loaded it and before it saves. In that case the user is asked whether to overwrite, and when they answer Nein the save must leave everything alone. That means the other program's content stays intact, no backup is created and no stray temporary files are left behind. Without a test, a regression there would silently destroy someone else's edits.

Harness::Start launches the probe, optionally in a pid namespace and optionally under strace. strace stops the probe with SIGSTOP after the n-th call of a given kind. Right now Start always passes true to ProbeLine, so every scenario answers yes to the overwrite question. To exercise a refusal I need Start to take a trailing yes parameter that defaults to true. Existing callers then keep their current behaviour, and the new case passes false.

The new case resets the work area and starts the probe with mass "100", stopping at the first kMarker call so it is halted at the beginning of its save. StoppedProbe finds the stopped pid from the log. While the probe is stopped, I overwrite the file with Saved("120") to stand in for the outside writer, then SIGCONT the probe. If no stopped probe turns up, I SIGKILL the launcher instead of waiting forever, and report the status as a failure. After waitpid, the launcher must have exited with kRefused; anything else is reported as "status" plus the decimal wait status. Then I check that nothing was written. The file must still equal Saved("120"), the backup must not exist, and Stray() must be empty. Any deviation reports "written".

This assumes the first kMarker hit comes after the load and before the change check. That is probably true, since the other stopped-at-start cases use the same point, but it is worth a look. The case does not depend on pid namespaces, so in Main I register it as its own figure, "file changed since the load, Nein", after the namespaced block and before the two-first-saves figures. Its count label says the file was changed while the save was stopped at its start.